Pixel memory for a bitmap is always zero-filled, even when the caller is about to overwrite every byte, such as when decoding a BMP straight into a new bitmap. Zeroing large buffers that get overwritten at once is wasted work. Callers that fill everything should be able to skip the clearing, and every other caller should keep zero-filled memory.

Right now allocate_pixels rejects anything over kMaxBitmapBytes and then calls calloc, allocating one byte when the size is zero. Every caller gets zeroed memory. calloc is cheap while pages are still untouched zero pages. But when the caller goes on to write all of them, as the new straight row copies for decoding and CreateDIBSection-style creation will, the clearing is probably pure overhead. I'll add a `cleared` parameter that defaults to true in the header, so existing callers still get zero-filled memory. When it is false I call malloc instead, with the same bytes-or-1 rule and the same size check.

I won't add a separate allocator function. A flag keeps the limit check and the deleter in one place. The header comments have to say that uncleared memory is only for a caller that writes every byte before anything reads it. The create_dib_section path will pass `cleared` through to this function. Tests should pin down that the default still returns zeroed memory, that oversized requests still return nullptr in both modes, and that zero bytes still gives a non-null buffer in both modes.